The inspect command's image checksum, computed the way an upload stores the image (padded with 0xFF to whole words), exists only as a private helper inside this command. Other code, such as job verification against the programmer, needs that same checksum. It should come from one shared place so that every caller agrees with what an upload stores.

Today the inspect command has its own PaddedImageCrc in an anonymous namespace. It runs WordCrc32Update from 0xFFFFFFFF over the whole words. If the length is not a multiple of 4, it copies the leftover bytes into a four-byte tail filled with 0xFF and folds that in as one more word. The job verification and read-back work needs exactly this value, so that comparing the programmer's stored checksum with the file's gives the same answer inspect shows. A second copy could drift out of step, so I am moving the logic next to WordCrc32 and WordCrc32Update as WordCrc32Padded. It takes std::size_t rather than std::uint32_t, in line with its neighbours there.

Inspect then calls the shared function with the same bytes and length and prints the result as before. The helper's removal probably makes inspect's array and algorithm includes unused, and they still need a check. The edge cases to preserve are a zero length, which gives the initial value after zero words, and lengths that leave 1 to 3 bytes in the tail. A test should pin down that a padded result equals WordCrc32 over an explicitly 0xFF-padded buffer for each remainder, and that the input bytes are left unchanged.